A hostile or broken banner image can stall or bloat the banner window at start-up. A JPEG with thousands of scans costs a full decode pass for each one, and PNG text or ICC chunks can inflate to gigabytes. Start-up should finish in bounded time and memory. Images that overrun should be skipped and logged, and tests need a way to check what the kept images hold.

Today the window loads every image in the banner folder and keeps each one at a bounded size. Nothing limits how long decoding takes or what the reader inflates along the way. A 1 MB progressive JPEG can hold a huge number of scans, and the decoder walks the whole picture once per scan. A PNG's zTXt, iTXt and iCCP chunks are each inflated in full, whatever their number. Bounding the pixel size alone does not stop either case.

I will count JPEG scans from the markers before decoding and refuse files above a small cap. I will also rebuild each PNG from only its drawing chunks. As a backstop, the images of one window share one decode budget, with a static setter so tests can shrink it. Past the budget, the remaining images are skipped and logged, and start-up continues. KeptBytes reports pixel plus text bytes, so a test can build a PNG full of compressed chunks and assert the kept memory stays small.